The report exporter links directly against libxlsxwriter and giflib, so the application cannot start on a machine that lacks either library, even when the user never exports to a spreadsheet or a GIF. These writers should load their libraries only when first used. When a library is missing, or lacks a function, the export should fail with a clear message naming the library, or the missing function, rather than crashing or refusing to run.

At present the spreadsheet writer includes xlsxwriter.h and calls workbook_add_format, format_set_font_name and the rest directly. The GIF writer includes gif_lib.h and calls EGifOpen, GifQuantizeBuffer and related functions the same way. Both are therefore hard link-time dependencies. I am moving every call behind a table of function pointers, resolved at runtime through a small loader. Formats takes an XlsxFunctions reference and calls through it. GifImageWriter::write asks GifFunctions::get for the table and reports "GIF: " plus the reason when the table is unavailable. gifError also needs the table. Writing thin wrappers per function would leave the link dependency in place, so resolving through the loader is the point.

The loader, loadLibraryFunctions, takes a library name, a list of pairs of symbol name and pointer address, and an error string. I do not want it to be all or nothing. If the library cannot be loaded, the error starts with "<name> could not be loaded: " and no pointer is touched. If the library loads but a symbol is missing, the message is "<name> has no function <symbol>.". Symbols before the missing one may already be resolved, and the failing one stays null. The test pins these two cases. For the first it uses a nonexistent library name. For the second, on Linux only, it uses libc.so.6 with malloc plus a bogus symbol, and checks that malloc resolves while the bogus one stays null. The headers are probably still needed for the types, so the build files need a look as well.